The command-line times tool gives no Hijri date. Its plain, JSON and monthly calendar output show only the Gregorian day. Users want the Hijri date alongside the prayer times. They also want to pick the calendar (Umm al-Qura or civil) and shift it by a day or two to match local sighting. Without an option given, the stored choice should apply.

TimesOptions holds the command-line overrides. There is city, the month timetable, the ICS and PDF outputs, and so on, but nothing about the Hijri date. The resolver already merges stored settings with these overrides, and it now receives a stored HijriSettings. So the options struct needs two optional fields: a HijriCalendar and a day adjustment in int32_t. When a field is absent, the stored value applies, and a stored calendar of kNone falls back to Umm al-Qura. Keeping both as std::optional matches most other overrides here and lets value_or do the merge. A plain default would not tell "not given" apart from "zero". The header also has to include calc/hijri_date.h for the enum. The longer field names push the comment column right, so I realign the neighbouring lines.

The parser takes "umm-al-qura" or "civil" for the calendar. For the adjustment it takes a signed single digit up to kMaxHijriAdjustment. Tests should check that bad values are rejected, that a negative sign is kept, and that an absent option keeps the stored calendar and adjustment.